The test host's commands cannot tell a number from a string: print writes 8 and "8" the same way. That hides whether a concatenation leaves its pieces' registers as strings. Tests need a `typeof` command that returns a value's type name.

The host exposes a small set of commands through kCommands, such as print, call, strlen and setmetatable. None of them reports a value's type. The concatenation work now makes every number or nil piece keep its text in its register as a string, and a test of that through the VM needs to see the type, not the printed text. So I am adding cmd_typeof. It reads vm_type of argument 1 and pushes a name from a fixed table: nil, boolean, userdata, number, string, table, function, userdata, thread.

Slot 2 and slot 7 are both "userdata", probably light and full userdata. I still need to confirm that the table's order matches vm_type's numbering. Any index outside the table, including a negative one for a missing argument, gives "none" rather than reading past the array, and the bounds check uses std::size. The command goes into kCommands under the name "typeof". The Operators test loads three pieces, runs CONCAT, then calls typeof on r2 through r4 and expects "string" for each, including nil and number pieces.